When an undo finds that a renamed file is gone because another file now holds its name, for instance after an editor saved it anew, the failure report says only that the file is missing. The report should say that the file was replaced by another, so the user understands what happened.

Today undoPass chooses the error for each row itself. When the current name is empty, it records ENOENT without calling the renamer. Otherwise it takes the errno that renamer.rename returns. reasonText then turns that value into Russian text, so a file that was swapped out looks the same as a file that vanished. The pass record probably already knows about this case through pass.replaced(row), so I want a distinct reason value for it. Reusing some errno would clash with real rename failures. Instead I add a header constant, kFileReplaced, set to -1. An errno is never negative, so it cannot collide with one. I also update the comment on UndoFailure to mention it.

The choice becomes three-way. If the file is present, I rename it. If it is absent and replaced, I report kFileReplaced. If it is absent otherwise, I report ENOENT. reasonText gets a matching case. The failure name still falls back to newName when current is empty, so the report wording stays consistent. A test should build a pass where one row is gone and marked replaced and another is simply gone. It should check that the two failure reasons differ, that only the replaced row's text reads "файл заменён другим", and that the other row still carries ENOENT.